The login listener that waits for the browser's OAuth redirect on localhost takes whatever a local client sends. It accepts header blocks of any length and any number of simultaneous connections. A redirect only needs one short request, so the listener should read a normal header even when it arrives in many small pieces. It should answer an over-long header with 431 and connections beyond a small cap with 503. None of this may end or fail the login in progress. A stray or misbehaving client must not be able to tie up the listener or its memory.

Today each connection in the mini HTTP server keeps a growing `buffer`. On every read, `headerEnd` scans that buffer for the blank line, and then `parseHead` splits the whole header block. A `maxBody` limit feeds into parsing, but I still need to check how the header block itself is bounded and when that is enforced. Nothing limits how many sockets the listener holds open at once. The login listener sits on this server, so it inherits both gaps.

I'll move parsing into an incremental `HttpRequestReader` built with a header limit and a body limit. It is fed bytes as they come and reports NeedMore, Complete or Failed with an error status. That way the header limit is checked as bytes arrive, not only once a blank line turns up. An endless header then fails with 431 whether it comes in one chunk or one byte at a time. The member helpers `header`, `queryValue` and `form` and the free `parseUrlEncoded` go with the request type out of the server file. For connections, the server gets `setMaxConnections`, and anything past the cap is answered 503 and closed. A per-read size check in the existing loop would also work, but it leaves the cut-point cases scattered, and the reader can be tested alone. The login side exposes `TOA::kListenerMaxBytes` and `TOA::kListenerMaxConnections` so the tests use the real numbers.

Edge cases include cuts that fall inside a CRLF, a stray CRLF before the request line, and a body with Content-Length. The connection count must drop when a socket closes, or the cap would slowly lock everyone out. A refused request must not fire a callback reason or stop the pending login.

The raw-socket helper `rawExchange` moves from the server tests into the shared HttpFetch support, with an optional piece size. In the listener test, a favicon request with a 200-byte User-Agent sent four bytes at a time should still get 404. A Cookie of `kListenerMaxBytes` bytes should get 431. Opening the cap plus eight sockets should yield exactly eight 503s. `reasons` should stay empty and `AuthRunning` should stay true before I cancel. The reader gets its own test that cuts requests at several piece sizes.